This fuzz harness source does not match the project's formatting style. Its include block is out of alphabetical order, and one long string concatenation is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The includes currently list the fuzz and simulator headers first, then the three document headers (file_text, model, reader) after them. Sorted alphabetically, the document headers come before the fuzz and simulator ones, and I expect the formatter's include sorting to want that order. The only other difference is the construction of the `again` string in the Transfer-Encoding branch. It is split after `request.version +`, with the literal on a continuation line. The formatter instead breaks after the `=` and keeps the whole expression on one line, which suggests a wide column limit.

Neither edit changes behaviour. Reordering these includes is harmless as long as none of the headers depends on another being included first, and that is worth a quick look. The string still joins method, target and version with spaces and then appends the chunked header, so the re-encoding logic is unchanged. No new test is needed. Re-running the formatter check and building the fuzz target is enough.